When a user picks a file in the Open dialog while a filter that does not match it is selected, the file is read under the wrong filter. The worst case is a text file chosen while the data-file filter is selected. It opens as an empty window with no message. A mismatched file should be read according to what it actually is, judged by its extension, so the user's data gets imported instead of silently lost.

Right now TfrmMain::OpenFile hands the dialog's filterIndex straight to ImportFileHook. Whatever filter the user happened to have selected decides the reader, whatever the file is. The dialog's filters run from 1 (text, *.txt) through Excel, Lotus (*.wk?) and data files (*.kbf) to 5 (all files, read as text). A .txt or .csv picked under filter 4 goes to the data-file reader, which reads nothing but data files, so the window comes up empty. I want a small, testable mapping in the model layer rather than logic buried in the Qt code.

The mapping works like this:
- If the chosen filter's own pattern fits the file name, it stands. All files fits everything, so it also keeps a workbook.
- Otherwise the upper-cased extension decides: TXT, CSV and DAT go to text, XLS to Excel, any three-letter WK* to Lotus, and KBF to data file.
- An unknown or missing extension keeps the chosen reader, except under the data-file filter, which gives way to all files.
- An index outside 1..5 is not the dialog's and is passed through unchanged.

I take the extension from std::filesystem::path, so a dotted folder such as v1.csv/run counts as having no extension. I upper-case through unsigned char to keep toupper well defined. The tests should pin down each of these rules, including case-insensitive extensions and a file name with blanks. OpenFile then calls the mapping before it invokes the hook.